The Server (the receiving side) has two ways of getting stuck or shutting down because of what one peer does. First, if a Client's host vanishes mid-connection (powered off, cable pulled), the Server waits on that connection indefinitely and serves no one else. This happens whether the Client has sent only part of its header or is already streaming audio. Second, a header whose audio format the playback device refuses ends the whole run. The wanted behaviour is that a dead or refused peer costs only its own connection, and the Server goes on serving the next Client.

Today CheckHeader reads the header through ReceiveHeader, which calls ReceiveExact and keeps looping until all header bytes arrive, the connection ends, or a stop is requested. A peer that simply goes silent satisfies none of those conditions, so the loop never exits. ReceiveIntoRing behaves the same way: a ReceiveSome that returns open with a count of zero just continues. Separately, PlayConnection returns Outcome::kEndRun when SetUpPlaybackBuffer fails. That lets a single header from the network stop the Server. The refusal's box is still shown, but it should cost only that one connection.

For silence, I want one shared notion of "no progress for too long", usable by both the read loops and SendAll. A live Client streams continuously at a high byte rate, so a quiet period of several seconds is a reliable sign the peer is gone. I'll put a small StallTimer in the socket helpers' header, with kStalledPeerMs at 10000 ms. Its Progress() resets the clock and its Stalled() reports when that much time has passed. I prefer this to socket-level timeouts such as SO_RCVTIMEO because the existing loops already poll and check StopRequested, so a timer that only counts quiet time fits in without changing the socket setup.

ReceiveExact needs a way to report a stall separately from an early end. A header that ended early still falls back to the stored header by design, and that path must stay as it is. So I'll add an optional bool* stalled, defaulting to nullptr so other callers are unaffected. ReceiveHeader will pass it through. When it is set, CheckHeader closes the connection gracefully and returns kNextConnection before looking at the header at all, because nothing more will come from that peer. In ReceiveIntoRing, a zero-byte read after the timer reports a stall goes down the same path as a closed connection: close, release the playback buffer, move on. Each non-empty read counts as progress. SendAll gets the same treatment, reporting the stall as "SendData" with WSAETIMEDOUT, just as a failed send would be reported.

For the refused format, PlayConnection will close the connection, call ReleasePlaybackBuffer in case a partial buffer was left behind, and return kNextConnection. One subtlety: a short header lands over the stored header, so a mix of new and old fields can also be refused. That case must be dropped the same way.

Tests should cover several malformed formats: zero channels, a block align that disagrees with the sample layout, a byte rate that disagrees with rate times align, a 12-bit sample size, and absurdly large values. Each one should produce its CreateSoundBuffer box and an end of connection that the peer can see. The mixed short-header case should do the same. After all of them, a valid Client should still stream, with no finished run. A further test should measure how long the Server takes to close a connection after the peer's last byte, both during the header and during streaming.